The synthetic handwriting we generate stays too close to the stroke faces it is drawn from. Real writers' letter forms are not any font's, and the network trained on these samples never sees shapes that fall between or beyond the faces. inkgen's commands (and the trainer) should be able to mix in, with a given chance, writers whose letters depart far from the faces. The option is --rough-shapes P, with P from 0 to 1, and it is validated like --long-loops. When P is 0, existing data sets must come out byte for byte as before.

Today Prepare in the inkgen tool reads --long-loops by hand. It calls strtof on the text (default "0"), rejects trailing characters or values outside 0 to 1, prints a message naming that option, and stores the value in Setup::longLoops. Generate, Show and Sheet each build a SampleMaker and call SetLongLoops on it. Nothing gives the tool a way to ask for writers with rough letter shapes, even though the sample maker is getting a SetRoughShapes setter, and WriterStyle is getting a RoughenShapes that raises shapeVariation and mixFaces.

A second chance option would mean copying the parsing block. That invites drift in the messages and checks, so I'll pull it out into one helper, ParseChance(args, name, out). It keeps the default of "0", the full-string strtof check and the inclusive 0..1 range. The negated comparison stays as it is so that NaN fails. The message names the option that failed. Prepare then calls it for "long-loops" and "rough-shapes", short-circuiting, so the first bad option is the one reported. Setup gains a roughShapes field that defaults to 0. The trainer gets a matching helper with its own "v7train:" prefix. The trainer's old check ignored trailing junk, and the helper now rejects it, which tightens that path a little. I'll keep one helper per tool rather than a shared one, because the messages carry the tool's name and the two tools only share the sample maker library.

Each of the three commands that make a SampleMaker needs maker.SetRoughShapes(s.roughShapes) next to SetLongLoops. Missing one would quietly drop the option for that command. The usage text gets a line under "every command" to describe it.

The important edge case is P = 0. Build only makes the rough random source when roughShapes_ > 0, and that source is seeded separately from seed and index. So a zero chance consumes nothing from the main stream, and old data sets come out the same. At P = 1 every writer is roughened. The writer keeps its slant, x-height and ascender, but the drawn ink differs, and the text may too, because a rough hand draws more at random.

The sample maker test should pin all of this down. A maker with both options set to 0 must produce ink identical to a plain maker. With rough shapes at 1, slantDeg, xHeight and ascender should match the plain writer, shapeVariation should be at least 0.9 and mixFaces at least 0.25, and the raw strokes should differ. For the tool itself, an input like "--rough-shapes 1.5" or "0.3x" should fail with the named message.